The terminal pane no longer displays incoming lines the instant they arrive; it shows them a little later. The chat end-to-end tests still check the terminal straight away, so they fail. They need to work with the deferred display and still prove that each line reaches the terminal.

In chatLinesReachTheirWindows, the main chat, channel and tell windows are checked with plain QCOMPARE, and memTerminal is checked with a plain QVERIFY right after the line is fed in. If the terminal holds lines back and shows them later, that check runs before the text is there. I want the test to keep driving the real delivery path, so I'll switch that one check to QTRY_VERIFY_WITH_TIMEOUT using the test's existing Patience timeout. That way it waits for the terminal to catch up instead of forcing it. The other windows show their lines at once, so their comparisons stay as they are.

optionsFontsActAtOnceAndAfterRestart is different. Its checkColours helper walks several panes, memTerminal among them, and inspects their formatting, not just their text. That loop isn't a retrying check. Wrapping each colour check in a timeout would be awkward, and the pane's contents could still be changing while it is inspected. So after the feed lambda hands its lines to mainChat, I'll call memTerminal->showPendingLines() to flush the terminal. The colour checks then see a settled pane, both straight away and after the restart.